The machine name in a health report is a single stored string, filled in by whoever builds the report. Every screen that shows the machine, such as the overview header title, just echoes that string. When the scan reads no model name, for example on a machine that is not a Mac, nothing can stand in for it. I want the report to keep the name that was actually read apart from the name the app shows. The shown name should be worked out in one place, so every screen presents the same, sensible title.

Right now `MachineInfo::marketingName` is a plain field. The scenario builders in these tab tests, `tamperedMacBook` and `failingDrive`, assign to it directly. The assertions read it back the same way. The overview test compares `view.header()->titleLabel()->text()` against it. The translation check in `expectTabsFit` drops any text that contains it, so names written outside the app are not flagged as untranslated Vietnamese. Because the shown name and the read name are the same value, there is nowhere to put a fallback or any derived wording.

I am splitting them apart. The value read from the system goes into its own field, `givenName`. `marketingName()` becomes an accessor that the views call for the title. Its exact rule, probably the read name when present and something built from the other machine details otherwise, lives with `MachineInfo` and still needs a look there. I could fill in a fallback while scanning instead. But reports built in memory, like placeholders and these fixtures, would skip that step and show something different from real scans. An accessor keeps one rule for every report.

In this file the builders now set `givenName`. The header check and the untranslated-text filter ask for `marketingName()`, so they follow whatever the view really shows instead of restating the raw field. The long Mac Pro name stays as a fit case, because the title must still lay out at every size. Other test files that set the field need the same rename. A test here should pin that the header title equals `marketingName()` after a new report arrives. It should also check that the derived name is still exempt from the translation check. The non-Mac and empty-name cases probably belong in the lock and model tests.